The test sources follow no single layout. Include blocks are grouped and ordered differently from file to file, and many lines run well past a hundred columns: long RunCli argument lists, chained save calls, EXPECT lines with a streamed message, and table rows in the refusal cases. This makes the tests hard to read side by side and produces noisy diffs whenever someone reflows a line by hand. I want the mark-command tests, and their sibling test files, brought to one consistent mechanical format, with no change to what any test does or checks.

These test files were formatted by hand, and it shows. In the mark-command test, gtest is followed by a blank line and then sys/resource.h. The Qt headers sit in their own block after csignal and map, and QImageReader comes before QFileInfo. Among the project headers, marking/MarkingRun.h comes before jpeg/JpegEncoder.h. Nothing in the code depends on this order, which means it is arbitrary. The sibling tests have the same kinds of drift: MarkSettings places the Qt includes after its own header, and the tool-command test lists TestFiles.h after ToolTestPictures.h.

The more visible problem is line length. Several statements run far past a hundred columns. The SolidImage(...).save(...) calls in SetUp, the RunCli invocations, the EXPECT_TRUE calls with a trailing `<< x.toStdString()`, and the rows of the RefusesWhatItCannotRunWithAClearMessage table all overflow. The cause is that no formatter is applied, so each author wrapped differently or not at all. I could re-wrap only the worst lines by hand, but that would reproduce the inconsistency. Instead I'm running the whole file, and its siblings, through one mechanical formatter pass with a hundred-column limit, then accepting its output as it is. The result is reproducible and future diffs stay clean.

The pass treats includes as sorted blocks. gtest stays first, and sys/resource.h now follows it directly. The Qt and standard headers merge into one sorted group, with the uppercase Q names ordered ahead of csignal and map. The project headers sort alphabetically, so jpeg/JpegEncoder.h moves ahead of marking/MarkingRun.h. I'm fine with the Qt and std headers sharing a block. Include order carries no meaning for these headers, and a sorted order is easy to check.

Wrapping has a few cases I want to check by eye. The braced QStringList in MarkOverSources::Args() does not fit on one line, and the formatter puts one element per line. That is longer but clear. The local struct Case in the MarkSettings value-format test expands to one member per line. In most of the RunCli calls, the formatter breaks after the `=` and indents the argument list, and the streamed `<< name` or `<< r.err.toStdString()` moves to a continuation line. The adjacent string literals for the expected progress output must stay separate literals joined by the compiler, with their content unchanged. The same goes for the Chinese messages such as "共有文件 2个,完成 0个,失败0个" and "无法读取图片：missing.jpg". Wide characters may count oddly against the column limit, but a slightly long or short line there does not matter.

Nothing outside whitespace, line breaks and include order should move. In particular, I will not change the content of the escaped `\x1b` test string, the byte lists written to stdin, or the settings-file literals built with `+`. Those are exactly where a careless hand edit could alter bytes. Other test files in the suite probably need the same pass so the style is uniform. I will reformat those I touch together, and check whether anything else in the tree still needs it.

Verification is simple. Every test must build, and every test must pass exactly as before: the CLI output comparisons, the byte-for-byte equality between the CLI run and the in-process RunBatch, the exit codes, and the refusal messages. No assertion changes, so no new test is needed. A formatter check that reruns the formatter and expects no change would keep the format from drifting again.